When a chip's command names a program or parameters longer than Windows accepts, the launch is still passed to the shell. Some shells overrun their own buffers on such names. Over-long launches should never reach the shell. They should instead show the usual launch-failure box, and that box's text must stay within what a message box can show.

Today LaunchOrCopy builds the triple with BuildLaunchTriple and hands it straight to desktop.ShellOpen. Only a return value of 32 or less leads to ShowLaunchFailure with FormatLaunchFailure's text. Nothing checks length, so a 2084-byte URL or a 260-byte path reaches the shell. I'll guard the launch with FitsTheShell, which short-circuits before ShellOpen and goes to the same failure path. The limits to pin down in tests are URLs at 2083 bytes and paths at 259, with a bare drive like "C:" counted as a path and not a scheme, and parameters at 32767.

The failure text can now be the huge refused string itself. So I'll build it with LaunchFailureMessage, which cuts it at the box limit without splitting a kanji. The Desktop interface moves to a general ShowMessage with kChipTitle and MessageIcon::kError, and the include becomes host_contract.h.

Other code has to follow. The test FakeDesktop moves into a shared header, and the fuzzer desktop overrides ShowMessage.